The test support can only report peak memory as VmHWM. That figure also counts pages of mapped files, so a program that works through mapped files looks as if it holds far more memory than it does. Memory tests need the peak of the process's anonymous resident memory instead, measured over a stretch of work.

Today PeakResidentKiB reads /proc/self/status and returns the VmHWM figure, and ResetPeakResidentMemory clears it by writing "5" to clear_refs. VmHWM includes file-backed pages, so code that maps its files and reads and writes through them shows their pages as resident even though it holds none of them. RssAnon is the figure we want, but the kernel keeps no high-water mark for it, so the test has to find the peak itself. I'll pull the status parsing out into a helper keyed by the field name, so that VmHWM and RssAnon share it. Then I'll add a small RAII-style class that takes a first reading when it is built and starts a std::jthread. The thread polls RssAnon every millisecond and stores the maximum in an atomic.

StopKiB asks the thread to stop, joins it if it is still joinable, and returns the peak, so calling it twice is harmless. Polling can miss short spikes between samples, which is acceptable for a test bound. The header needs atomic and thread. The maximum is a check followed by a separate store, not a compare-exchange, which is fine because only the sampler thread writes it. A missing field reads as -1, and the first real sample replaces it. A test should run a mapped-file workload and check that the anonymous peak stays under a bound.